The application's captions, messages and file filters are fixed in Japanese, so someone who does not read Japanese cannot use it. The program should let the user pick the interface language, probably English alongside Japanese, from the options menu. Japanese stays the default and keeps its present texts.

Right now constants such as kArgNoDialogCaption, kFontSizeRangeMessage, kGridSizeRangeMessage, kTooManyElements and kUnsavedQuestion are used directly as Japanese QStrings. The tests compare them straight against literals and against what the fake UI records. If these constants become keys that are looked up in a translation table for the chosen language, they stop being the visible text. I could keep them as Japanese strings and translate them at each display site. Having one lookup, Tr, is cleaner, and the tests can call it too. So every expectation has to compare against Tr(constant) rather than the bare constant. That covers the ArgNo dialog caption and its range message here, plus the matching spots in the grid, placement, connecting, paste, history and runner tests.

The literal Japanese checks, "引数番号" and "グリッドサイズ", stay as they are. They now pin down that Tr returns Japanese by default. The options menu gains a "言語(&L)" entry, so the main-window menu test needs that entry too. The runner needs an English mode as well. A test should run the runner with English selected and check that the messages and step texts come out in English while the type texts do not change.